When flow reverses through an outlet in a two-phase run, the outlet always feeds gas back into the network. A liquid line whose flow turns around should take in the boundary fluid the host supplies, using the host's gas holdup, instead of gas nobody gave it.

Today the outlet case of build sets the BREAK's ALPBRK to 1.0 unconditionally. Anything flowing back in is therefore all gas, whatever the host's boundary fluid holds. The cell's own ALP(1) comes from the element fluid, efluid, and that is fine. The backflow void fraction should instead come from the boundary fluid, bfluid, via ha::phase_value(FLDGETHOLDUP, bfluid, 1). Three-phase runs (the `water` flag) stay at 1.0, because there the oil share comes from the host's oil holdup and the writer relies on the gas-plus-oil split. I use the host value only when it lies within 0..1 and otherwise fall back to 1.0. Written as `gas >= 0.0 && gas <= 1.0`, the check also rejects NaN.

The case needs braces because it now declares a local. Comments in the writer that say every outlet is all gas need updating. Tests that expected ALPBRK 1, or the neighbour's void fraction for liquid backflow with ALPBRK below 1, need revisiting. New tests should pin down the edge cases: 0, 0.3 and 1 pass through; 1.5, -0.2 and NaN fall back to gas; three-phase stays at 1. They should also confirm that the cell's ALP(1) still follows the element fluid.